Editing who may use a running tunnel should not drop it. That means the allow-list of client addresses and the caps on open connections and on new connections per second. Today any such edit has to go through the restart or park-and-resume path. Access changes should take effect on the live listener, with the port left open and existing connections untouched. The traffic counters should also report how many connections were refused since the start.

Right now TKestruneItem can only Park and Resume or Restart when settings change. For a tunnel that is serving clients, that is heavy-handed when only AllowFrom, MaxConnections or MaxConnectionRate moved. The listening server already carries access rules, so I can hand it new rules in place. I'll add ApplyAccess, which does four things: checks the three fields with AccessSettingsProblem, throws ETunnelEndpointError before touching anything, copies them into Settings via Edit, and calls SetRules on MappingServer if one is running. Draining servers are left alone because they accept nothing new anyway. The caller also needs a way to choose this path, so OnlyAccessDiffers returns true only if a and b match apart from those three fields and really differ somewhere.

For refusals, I'll add Refused to TTraffic, fed from each server's RefusedCount. I'll keep a released_refused_ beside released_in_ and released_out_, folded in when a server is released and reset in Start, so the count survives restarts within a run. Tests should pin these down: OnlyAccessDiffers is false for identical settings, a bad allow-list changes nothing, and refusals still count after a restart.